The exact C-minus-odd separation routine ignores the run's time limit. Its per-vertex loop can keep searching long after the deadline has passed, and the solver then overruns the wall-clock budget the user set. The loop should stop promptly once time is up and keep the cuts it already found.

Right now separacaoExataCMenosOdd walks every vertex v from 0 to n. It stops early only when cortes reaches MAX_CORTES, and it skips a vertex that is already coberto. Each vertex runs a bounded shortest-path search over the doubled graph. On large instances one round can therefore take a long time, and nothing checks the deadline the main program sets. The timing helpers live in base/relogio.h, so I include it and test tempoEsgotado() inside the loop. I check only when v % 64 == 0, which keeps the clock query cheap compared with the searches. When time is out I break, not return, so the function still returns the cuts already stored. Those cuts stay valid.

The same pattern goes into the other separation routines and the model-row builders, so every long per-vertex loop respects the deadline the same way. A test should set a deadline that has already expired. With the check at v = 0, the function should then produce no cuts. Without a deadline, its output should be unchanged.